Exiv2 failure messages are assembled by hand in several places, and they have drifted. The photo copier decodes the library's message differently from the rest. Every place should report a failure in the same "<code> - <message>" form, with -1 for errors that come from outside Exiv2.

Today PhotoCopier::load builds its error text inline. For Exiv2::AnyError it writes the code, then " - ", then the message decoded with QString::fromStdString. For any other std::exception it writes "-1 - " plus the message decoded with fromLocal8Bit. The prepare step in the processing run, the tag table and the file worker each repeat the same formatting, and elsewhere the AnyError message goes through fromLocal8Bit. So this copier is the odd one out: with a non-UTF-8 locale, the same failure would read differently here than in the log.

I'll move the formatting into PhotoFile next to the existing errorText. errorDetail gives the bare "<code> - <message>" for both exception types, and errorText adds "Exiv2 ERROR: ". load's out-parameter has never carried that prefix, and callers probably add their own context, so here I use errorDetail rather than errorText. That keeps the text callers receive unchanged apart from the decoding. This file needs the photos/photofile.h include. A test should pin down two cases: an Exiv2 failure gives the code and message, and a plain std::exception gives "-1 - " plus its what().